The symbolic differentiation doesn't treat names the way the evaluator does. A variable written with letters beyond ASCII, such as größe, π1 or Ωmega_ж, is not read as one name: the differentiator cuts it into pieces, with each non-ASCII character becoming a token of its own. Names like these should work exactly as they do in the evaluator. Other non-ASCII characters such as × or ² should stay single tokens.

Separately, a nonzero constant too small for the usual ten-decimal text loses its value in the output, for example 2e-12. Such constants should print in plain decimal notation that the evaluator can read back, with their significant digits kept.

The differentiator's lexer, in nextToken, starts a name on an ASCII letter or an underscore. It then continues only over ASCII letters and digits, because its own isLetter checks a–z and A–Z. Any byte of 0x80 or above therefore falls outside the name and becomes a separate token, so "aé" lexes as "a" followed by a token for "é". The evaluator is getting the same widening through a letter table, with letterLength giving the byte length of the letter at a position, or 0 if there is none. I want both sides to use that one helper rather than keep a private ASCII test here that can drift. So I remove isLetter from this file and include the letters header.

The name loop has to step by character length, not by one byte. The first character is either an underscore, taking one byte, or a letter, taking letterLength bytes. After that, each step takes 1 for a digit or letterLength otherwise, and stops when that is 0. An underscore in the middle, as in Ωmega_ж, has to be accepted too. That should work because the evaluator's isNameChar takes '_', and the table probably counts it too, but I need to check that letterLength returns nonzero for '_'. Non-letters such as × and ² must give 0, so they still become one token each. identifierKind then sees the whole name. The lexer test should cover "aé", "größe π1 Ωmega_ж" and "2×3²".

For numbers, diffNumberText prints whole numbers as digits and everything else through FixText, trimmed. Judging by the comments, FixText has ten decimals. A value such as 2e-12 then comes out as zeros, and its value is lost. Scientific notation is not an option because the evaluator reads no exponent. The fix is plain decimal with leading zeros and ten significant digits, trailing zeros stripped.

To decide when this applies, I count significant digits in the FixText result, starting from the first nonzero digit. I switch only for finite nonzero values with fewer than 6 such digits. With ten decimals, anything at or above 1e-5 keeps at least six, so only smaller values take the new path and their exponent is always negative. For the text, I ask to_chars for scientific notation with 9 digits after the point on the absolute value, parse the exponent with from_chars, and collect the mantissa digits. I strip trailing zeros, write "0." followed by −exponent−1 zeros and the digits, and add a leading minus sign for negative values. Zero, infinities and NaN stay on the old path.

Tests should pin 2e-12 to 0.000000000002, cover a negative tiny value and a ten-digit mantissa, and check that values near 1e-5 and above print as before.